The simulator cannot yet imitate two things we meet on the bench with a real unit. First, its bytes reach the console exactly as paced, but a real unit sits behind a USB-serial adapter that hands bytes over in bursts, either on a latency timer or in packets of varying size. Second, the only loss it can fake is the device vanishing. A unit that loses power keeps its link open, goes silent, and then reboots. I want the adapter behaviour selectable with --chunk-ms or --chunk-bytes, and a timed silence selectable with --mute-after and --mute-for. That way the console's handling of both can be tested.

Right now UnitSimulator owns the protocol, engine, pacing writer, line noise and timers. Its one link fault is vanish(), which closes the link and stops everything. Nothing sits between the PacedWriter and the ByteLink, so every byte the writer lets out is written at once. The writer also adds an idle gap after each line, and I am dropping that gap: lines go out back to back, and burstiness becomes the adapter's job. So I add a UsbAdapter member between the writer and the link. It is built in start() from the options: a latency adapter when a chunk period is set, random packet sizes when a largest chunk is set, otherwise a plain pass-through. It is rebuilt on every start so that it uses that start's clock.

For power loss I want a state that differs from vanish. mute() drops whatever has not gone out yet, but bytes already inside the adapter still reach the console, the way a real adapter drains its buffer. While muted nothing is answered or sent. resume() brings the unit back through UnitModel::reboot(). I drive this by the simulator's injected clock, not by trusting when the timer fires. A single-shot precise powerTimer calls checkPower(), and every other handler calls checkPower() too, so a late timer changes nothing. The schedule has ordered steps, On, then Mute, then Back, and each is taken once. That keeps a repeated check from muting twice.

There are edge cases to get right. A mute time of 0 means never, and a duration of 0 means for ever. A duration without a mute time is ignored. Both values are clamped to what a timer can hold, and non-positive or NaN inputs come out as 0. start() resets the power state and the muted flag. Tests should record each write with its timestamp and byte count. They should check the chunk sizes and cadence for each adapter mode, that nothing is sent while muted, that bytes already in the adapter still arrive, and that the unit reboots after resuming.